A client can end its sending side (a TCP FIN, no close frame) while the proxy is stuck writing a large event to it, then keep the connection open and read nothing. We suspect such a client can stop the proxy from shutting down. That could happen on SIGTERM, or when another client's Kill takes the service down and the proxy should follow. The proxy should log the client's end, let that connection go and still exit with status 0 in both cases. One stalled, half-closed client must never keep the proxy from stopping.

The end-to-end suite already starts the proxy beside a fake service. It counts lines in the proxy's log with LogCount, and it checks an orderly SIGTERM stop in SigtermStopsInOrderWithLogAndConfiguration. Nothing covers a client whose half of the connection ends while the proxy's write to it is still pending. The server may see the end of the read side and report a 1006 disconnect, yet keep the pending write and the connection alive. That would leave a socket open that a stop then waits on. I still need to look at how the server handles an end of input while a write is outstanding. The likely cause is there, in the WebSocket server rather than in the proxy's stop logic. Unit tests at the server level go with that fix: half-close, close frame and reset each get reported once and give back the file. They also check that Stop ends every connection whatever its state.

A proxy-level test is still worth having, because the symptom users would meet is a proxy that never exits. Reproducing it is the hard part, since the write has to really wait. I give the client a fixed 64 KiB receive buffer so it cannot grow. The proxy's send buffer can grow up to the third figure of net.ipv4.tcp_wmem, so the event has to be that size plus 2 MiB. The helper reads that figure from /proc and throws if it cannot. An event of several megabytes is far too slow to send to the fake service as a hex line. So the service gets a "publish-event BYTES" command and builds a product-unavailable event with a uuid of that length itself. FakeService::PublishLargeEvent sends that command.

The order of steps in the helper matters. First I publish pongs until one reaches the client, because only then does the proxy count it as a client. Next I note the current count of "disconnected with code = 1006" and publish the large event. Then I wait until at least 32 KiB is unread on the client. That is far more than any stray pong could account for, so the event is in flight. After that I half-close the socket. Last, I wait for the 1006 count to rise, so the proxy has really seen the end before any stop begins. Without that last wait, a test that signals too early could pass for the wrong reason.

The RawWebSocketClient needs three small additions. HalfClose does shutdown with SHUT_WR. UnreadBytes adds FIONREAD to the client's own buffer. LocalPort exists for the server tests, which check whether the server still holds the connection's end.

The kill path has one catch. The proxy's publisher drops messages sent before the service's subscription reaches it. So the second client resends the Kill envelope every kWarmUpResend until the service process ends, and the test asserts that it ended before checking the proxy.

Each test pins one thing: with the half-closed client still alive and holding its connection, the proxy must exit with status 0 within kWait. That covers both SIGTERM and the stop that follows the service's end.